PATCH /api/v2/client accepts numeric language values that the 32-bit language setting cannot hold, such as 4294967296, and it accepts numbers followed by junk, such as 12de. It silently stores a truncated or partial value. Such requests should fail with 400 "invalid value submitted for 'language' parameter". Valid numbers, including -1 for the system's language, should still be accepted.

In updateClient, a language value that starts with '-' or a digit goes through strtol with a null end pointer, and the result is cast straight to int32_t. Trailing characters are therefore ignored, so "12de" becomes 12. An out-of-range value gets clamped by strtol or truncated by the cast and then stored in g_settings.language. LoadLanguage runs on whatever results. My plan is to parse the number up front, before SyncManager is touched or pause/resume happens. I use strtoll with an end pointer and clear errno first. The request is rejected through call.InvalidValue("language") when errno is set, when *end is not the terminator, or when the value falls outside INT32_MIN..INT32_MAX. The parsed value goes into a local, and that local is assigned later.

Validating first keeps a request that also carries paused from half-applying. Non-numeric codes still go to LanguageCodeToInt unchanged. The tests should cover 4294967296 and 12de as 400 with the invalid-value message, and -1 as 200, so that the negative system-language value is not treated as out of range.